The solver handles one field only: a bar's u, or a beam's w with its slope carried by Hermite functions. I want Timoshenko beams too, where deflection w and rotation theta are separate fields coupled through shear. Today the form's binding drops a term's coupled integrands and does not record which fields a product acts on. Its mass and loads can only be bound as a whole, never one pair of fields at a time. So a two-field element cannot be assembled. This blocks shear-deformable beams, which matter for short, deep members where Euler–Bernoulli theory overestimates stiffness.

The binding currently turns each term of the weak form into one part built from `term.integrand`. It stores the product kind, whether the coefficient is constant (and its value if so), and whether that part must stay positive. That is enough when there is one field, because every part multiplies the element's single set of functions with itself. `selectMass` and `selectLoads` take only the element and always point `selected_` at the whole `mass_` or `loads_`. `selectLoads` also checks whether that full list is a single Value product, so it can pick the fast `SingleLinear`.

A Timoshenko term brings extra integrands in `term.coupled`, for example the shear products linking w and theta. The assembler will hand several fields to a combined-fields helper. That helper asks the binding for the element matrix of each pair of fields in turn. For that, each part must say which field it tests and which it tries. So I am adding `testField` and `trialField` to the part, filled from the integrand. I am also pushing one part per coupled integrand into the same home selection as the main one, with the same role and spares. The positive flag stays true only for the term's own integrand, since `partOf` compares addresses. Coupled parts are never treated as a coefficient that must stay positive.

I need a new product, `ShearStrain`. I considered expanding shear into value and slope products across fields in the binding. But the Timoshenko interpolation already shapes its functions with the element's shear ratio. The shear strain is carried by the element's functions themselves, so the binding only needs c times Pi times Pj. I am routing it through the same arithmetic as ValueValue, in the templated `ProductOf`, in the general `bilinear` loop, and as a `SingleFor` case. That way a lone shear part still gets the single-product fast path.

For mass and loads I am giving both selectors an explicit `Selection` parameter. The old one-argument forms stay as inline overloads in the header that forward `mass_` and `loads_`, so single-field callers keep working. The single-load shortcut must now test the passed selection rather than `loads_`. Otherwise a subset holding one Value part would be judged by the whole list and run through the wrong integrand. `selected_` now points at the caller's selection, so that selection has to outlive the element computation that reads it. The combined-fields code should keep its per-pair selections alive, which needs a look.

Tests should check three things. A single-field form assembles exactly as before. A shear part alone produces the same matrix as a ValueValue part with the same coefficient. Coupled integrands show up in the stiffness selection with the right field indices. Selecting a load subset with one constant Value part should use the single-linear path and give the same vector as the general one. An end-to-end check would be a short Timoshenko cantilever converging to the shear-corrected tip deflection.